Filling a form object from a file handles end-of-data itself: it checks the read result for end-of-file and for a bare code 18, and raises anything else. The wanted outcome is one shared, consistent rule for ending a record read loop across callers.

Today the loop in fill_from_file calls read_record_retry with code 0x2001 first and 0x2004 after that. It treats a status of qx::msg::kEndOfFile or 18 as the normal end and returns. Any other nonzero status goes to RAISEERROR, where catch_errors turns it into first_error. The meaning of 18 is unclear, and this end-of-data rule is written inline. Other read loops probably repeat it or handle it differently. I want read_record_retry to decide this once. It should report whether a record was read, return false for both end conditions, and raise any other failure itself. The loop then only needs to stop when it gets false.

This is not a local cleanup. read_record_retry's return contract has to change, or it needs a new boolean form. Under the old contract, 0 means success, so stopping on !r would end the loop after the first good read. Every other caller of read_record_retry needs a look so none of them breaks under the new meaning. Tests should cover three cases. An empty file returns with no error. A file that runs to its end, through either end status, fills every row. Any other read failure still comes back as first_error and is not silently treated as the end.